When a color-managed display is in use, a full-size JPEG is decoded completely before any conversion to the monitor profile starts, so the conversion is a separate pass after decoding. Each band of decoded rows should be available for colour conversion as soon as it is ready, so conversion overlaps decoding and the picture reaches the screen sooner.

Right now the row decoder in this file does two things after each scanline. It stores the count in RowJob::rows, and every 16 rows, or on the last row, it calls notify_all so the resampling reader can follow along. Nothing outside this file can hear about that progress. decodeJpeg either uses decodeJpegInBands or decodes in one pass, and it only hands back the finished image. I want to give RowJob an optional RowListener pointer and call rowsDone(done) at the same points where notify_all already fires. That keeps the band granularity and adds no per-row cost.

A new entry point, decodeJpegTellingRows, runs decodeRows on the calling thread with a fresh job. It sets toTheEnd from whether truncated was given and finishes with the same check as the other paths, so its errors match decodeJpegInBands. It does not call begin() or end(). decodeJpeg is the caller and owns those: it sets profile and metadata before the rows, calls begin(image) before decoding, and guarantees end() even if the decode throws.

A test should check three things. rowsDone arrives in increasing order. The final call reports the full height. A truncated file still ends at the last row.